When a station file is refused, inputStations prints its reason straight to std::cerr. That includes a file that cannot be opened, a read error, a line that is not text, the wrong number of tokens, or a coordinate that is not a number or lies out of range. A caller that embeds the locator has no way to capture these lines, show them to its own user, log them, or check them in a test. Callers should be able to choose the stream the refusal lines go to. Existing callers that pass nothing should keep writing to standard error as they do today.

Today inputStations opens the file with fopen and reads it with readLinePiece. It rejects a line that contains a NUL byte and expects exactly 16 tokens per PDAS info line. It reads the coordinate tokens from index 8 onward as whole numbers and checks each against coordinates[c].lowest and highest. Every failure path writes a "[Querl] inputStations: …" message to std::cerr, closes the file where one is open, and returns false. The return value tells the caller that loading failed. The text saying why goes somewhere the caller cannot redirect, short of swapping std::cerr's buffer process-wide. That is fragile and affects unrelated output.

The same pattern runs through the rest of the setup path. Querl::create, checkGrid, the stack creation, checkStationReach, VelMod::create and loadVelMod are all being given a messages stream, so station loading should follow the same shape. I add a std::ostream& parameter and send every refusal line to it. The header declaration defaults it to std::cerr, so existing call sites compile and behave as before. That means the header must include <iostream>. I could have returned an error string or filled an out-parameter instead. A stream keeps the multi-part message building intact, for example the "must lie between … and …" versus "is not a number" branch. It also matches the signature the other setup functions get.

The message text itself does not change. Only its destination does, and continuation lines are re-indented to align under the new name. Each early return still calls fclose before returning false. The open-failure path returns before anything is opened, as it does now. I need to make sure no std::cerr use is left anywhere in the function, including in the lines past the coordinate check. Callers that already hold a messages stream, probably in the driver or wherever create is fed, should pass it through rather than rely on the default. I still need to look at those call sites.

A test should pass a std::ostringstream and check each refusal. A missing file should produce the "cannot open" line. A line whose token count is not 16 should produce the token-count message. A coordinate token that is not a number should produce "is not a number". An out-of-range number that fails the bounds should produce "must lie between". An embedded NUL should produce the lineFault text. In each case the function should return false and nothing should reach std::cerr. A call without the argument should still compile and report to standard error.